The combo box frame drawing routine mixes two jobs: working out the effective pressed and hover state (mouse capture, dropped list, disabled window, popup tracking, keyboard focus) and getting a device context to paint with. It also goes through an extra one-line wrapper just to reach the paint manager. This makes the state rules hard to read, reuse or check separately from painting. I want the state rules kept apart from the drawing, with the same visual result as today in every state.

Right now `DrawComboFrame` clears `bHover` when `CExtMouseCaptureSink` holds a capture. It then gets a DC if none was passed, returning early if that fails. After that it forces `bPressed` when the list is dropped, clears both flags when the window is disabled, clears hover during popup tracking, and sets hover when focus is on the combo or one of its children. Only then does it build `ComboFrameParams` and hand them to `PaintComboFrameParams`, which just forwards to `g_PaintManager->PaintComboFrame`. The state rules are split around the DC handling, so they cannot be called on their own.

I will move all the flag adjustments into a const member that takes the two bools by reference, and call it first in `DrawComboFrame`. After that the method only deals with the DC and painting. The order of the rules inside stays the same, so the result does not change. Settling the flags before the DC check has no side effect, because the flags are local copies. The enabled flag passed into the params is now read from `IsWindowEnabled()` a second time instead of being cached. I accept that because both reads happen within the same call on the UI thread. I will drop the forwarding wrapper and call the paint manager directly. It probably has a declaration in the class header that must go. I still need to check whether any derived class overrides it or any other code calls it, because removing it would silently bypass such an override.

A test should pin down the settled flags for each case. A disabled window gives neither pressed nor hover. A dropped list gives pressed. Active popup tracking clears hover. Focus on the combo or a child sets hover. An active capture clears hover. The params should carry the correct enabled flag.